A dry run of a log backup cannot be made without side effects. Opening a backup's storage through DBLogBackupInterface for a backup always creates things there. In file-mode it makes the root folder. On a data server it sets up the root folder and probably a cache entry. A dry run needs to open a backup's storage and check it while leaving the storage exactly as it found it. Today it leaves folders and cache state behind, so it is not truly "dry".

Today the DBLogBackupInterface constructor does two things when forBackup is true. In file-mode it creates the LocalFileContext, applies rootFolder, and calls localContext->createDirectory(""). Otherwise it builds a path, appending the backup time when backupTime is non-zero, and calls service->GetDataServerContextList with forBackup. That call probably creates the root folder and a cache entry. There is no way to open for backup without these effects.

I don't want to pass forBackup=false for a dry run. That flag also means "this is a reader", and the data server path probably uses it for more than creation. So I'll add a separate createRootFolder flag through a second constructor. The old constructor delegates to it with true, so every existing caller behaves as before and the public signature stays. In file-mode the early return becomes "not for backup, or not creating", which skips createDirectory. On the data server path I pass the flag on as an extra argument to GetDataServerContextList. That means the service's declaration and implementation have to grow the parameter. I still need to check that, with it false, the service makes no root folder and no cache entry.

DBLogBackupDataWriter needs a matching constructor that forwards the flag. Tests should cover three things. A file-mode backup with the flag false leaves a missing root folder missing. The data server case creates nothing. The old constructor still creates the folder.